Snapshots and quota items record when a limit resets as a countdown in seconds, counted from the moment of reading. Anything that displays it later has to correct for elapsed time, and it drifts. We want every reset stored as a fixed moment in time instead, and the Claude adapter's tests should check those moments, not seconds remaining.

The Claude adapter's test for a stale reading replaced by the client's printed usage checks `headlineResetCountdown`, `weeklyResetCountdown` and `modelQuotas[2].resetCountdown` as raw second counts, for example 27 hours, the weekly figure with its Madrid-to-UTC note, and about 2 days 15 hours 59 minutes. Once the snapshot carries `headlineResetAt`, `weeklyResetAt` and a per-quota `resetAt`, those assertions have to compare moments. The countdowns were relative to the reading, so downstream code like the detail model had to subtract the reading's age. Elsewhere the panel test's expected 1790 becomes simply the stored moment, which is the point of the change.

I keep the same second counts and turn each into a moment anchored on the snapshot's own `capturedAt`. That way the test reads the same and still pins the parsed durations exactly. A shared helper, `test::resetIn(s, seconds)`, does this, and the Groq tests use it too. So I include `support/Readings.h` here instead of writing out `capturedAt.addSecs` at each site. That helper probably yields a `QDateTime`, but it may need to handle fractional seconds as well. I still need to check that it matches the adapter's rounding for whole-second Claude values. The other assertions stay as they are: the strategy, the percentages, and the account, email and plan fields.